The test that compares the constants declared in the rules GUID header with those it expects stops finding declarations once they carry an export macro. Includes also need project-rooted paths. The check should keep recognising every declared QUuid constant, exported or not.

DeclaredConstants opens the GUID header and collects names with a multiline regular expression anchored at line start. The pattern accepts only "extern const QUuid name;" and the array form with a bracketed count. Libraries are being split, and their headers now put an export macro such as VALTOR_CUSTOMIZE_EXPORT before declarations. The rules GUID header will probably mark its constants the same way. A line like "extern SOMETHING_EXPORT const QUuid X;" would then fail to match, and the set would come back empty or partial. The test would then fail, or quietly check too little.

I am allowing one optional word ending in _EXPORT, followed by a space, between extern and const. I am not hardcoding one macro name, because the library and its macro may still change. The capture groups keep their numbers, so the array branch is unchanged. A test should pin down that plain, exported and array declarations are all still found. Separately, the include moves to the core/records path to match the new layout.